The grade and info commands each carry their own private copies of CSV quoting, JSON string escaping, number formatting and UTF-8 padding. The copies already differ in shape, and any fix to escaping or width counting has to be made twice, or one command quietly diverges. In the grade table there is also a visible bug: when a student file has no name, the row prints "(no name)", but the Name column is sized only from the real names. Rows then misalign whenever every name is shorter than that placeholder. Both commands should format text the same way, and the table should always line up.

Right now the grade command defines four helpers in its anonymous namespace. CsvField wraps a field in quotes only when it contains a comma, quote, CR or LF, and doubles any embedded quotes. JsonString backslash-escapes quote and backslash and writes control bytes below 0x20 as \u00XX. Fixed is a printf "%.*f" wrapper. Pad pads to a width counted in UTF-8 characters, counting bytes that are not 10xxxxxx continuation bytes. The info command has its own Json, which escapes the same way but is written differently, and a Num that formats with "%g". PrintTable in grade also repeats the continuation-byte count inline twice, once for name widths and once for topic-name widths.

The duplication is the main reason to act. These are the exact places where quoting rules matter, and two copies that look alike but are written differently invite one of them to be fixed and the other forgotten. I plan to put them in one shared header that both commands include: CsvQuote, JsonQuote, FormatFixed for fixed decimals, FormatShort for the "%g" style that info needs, Utf8Width, and PadRight. I am keeping FormatFixed and FormatShort separate on purpose. Grade wants stable column output such as "87.5" and "0.333", while info wants compact weights like "2" rather than "2.000000". Folding them into one function would change one command's output.

The behaviour bug sits in PrintTable. nameWidth starts at 4, the length of the "Name" header, and grows with each student's name. But an empty name is printed as "(no name)", which is 9 characters and never takes part in the width calculation. If that placeholder is the longest thing in the column, it overruns the column, and the Time, Grade and topic cells on that row shift right. Starting nameWidth at 9 covers both the header and the placeholder. I could instead measure the displayed string for each student, but a fixed floor is simpler, and the header fits inside it anyway. With Utf8Width, the width loop becomes a single line.

PrintTable calls std::max, and the file never included <algorithm>, so it only compiled through some transitive include. I will add the include to grade, and to info as well, since info will use these helpers too. All other call sites in grade are renames: the CSV and JSON printers, the item-statistics rows and the table cells. Their decimal counts stay the same (1 for grades, 2 or 3 for item statistics), so CSV and JSON output should match byte for byte. Info's call sites swap Json for JsonQuote and Num for FormatShort. The escaping rules agree, so its JSON should not change either. I still need to check that nothing else in the project defines functions with the same names.

Edge cases I care about: CSV fields with an embedded CR or LF must be quoted, not passed through. Quotes must be doubled. JSON must escape every byte below 0x20 while leaving UTF-8 multibyte sequences intact, which matters because topic names are converted from CP1251 to UTF-8. PadRight must never truncate a string already wider than the target, as Pad did.

Tests should pin down CsvQuote on plain text, text with commas, text with quotes and text with newlines. JsonQuote should be checked on a tab, a backslash and a Cyrillic string. FormatFixed and FormatShort should be checked on a few values. Utf8Width and PadRight should be checked on multibyte input. Finally, a grade table with one nameless student and only short names should have all columns aligned.